TurnFreely insists that every caller hand it a settled-rotation tracker, even a caller with no use for one. A body such as a vessel only comes here while it is turning, so its orientation changes on every step anyway. It should simply get a plain re-orthonormalization each step. It should not have to carry or pass state that only matters for bodies that may come to rest, such as assemblies.

Today TurnFreely takes a `SettledRotation &` and ends by calling `settled.Correct(rot)`. That saves the orthonormal correction when the orientation cannot have changed. The saving pays off for an assembly, which goes through here every step and may be resting. Vessel::Turn only reaches TurnFreely while the vessel turns, so the tracker never spares anything there, yet Vessel must keep a `settledRotation` member just to satisfy the signature. I will make the parameter an optional pointer that defaults to null. When it is null, the function falls back to `rot = Reorthonormalized(rot)`, so every step is corrected unconditionally. I will also rewrite the comment to say who should pass a tracker and why.

I prefer this to a second overload because one body of code keeps the symmetric split identical for both kinds of body. Existing callers that pass a reference must change to pass an address. The assembly path still needs a look so that it passes `&` its tracker and does not silently drop to the default. In Vessel the call loses its last argument, and `settledRotation` can probably go if nothing else uses it. A test should pin down that a turning vessel's `rot` stays orthonormal over many steps. It should also check that the assembly path still skips the correction while at rest.